The per-model configuration editors for the Vex 308, 215, 216, 316, 324, 733, 748, 924, 932 and 936 do not exist yet. Pressing a model's Configuration button only reports in the status bar that it is not available yet. Each model's configuration editor should be a real window. It should open from the main window, start in the documented order just before that model's simulator and production windows, and take the program record from the port settings. This lets users edit and save device configurations instead of hitting a placeholder.

Today the instance holder lists Main1, Ports1, Mixer1, IsaMaps1 and Event1. After Event1 there is only a comment marking where the Vex308cfg1 … Vex936prod1 windows would go, and then the rack RTU tools. Because there are no editor members, the main window treats every Configuration button as a placeholder. I will add one member per model, from TVex308cfg1 through TVex936cfg1, declared in start-up order after Event1 and before the Rtu3 tools. That way construction order follows declaration order. Each editor needs Ports1, Main1 and IsaMaps1, and all three are declared above them, so they are built first.

Other code needs to reach the editors, and a switch on ten names is not worth it. So I will expose two accessors. Editors() returns them in start-up order, and Editor(TVexModel) finds the one whose Row.Model matches, or returns nullptr. The constructor can then set every editor's Program from Ports1.MainRecord in one loop. The window layer can match a start-order name against each editor's FormName() and build a CfgView for it. That window layer also has to gain an IsaMaps view, and an editor run should refresh that view when it is visible, since editors probably write ISA maps. The .eep file writer is being tightened in the same effort so that it keeps the sections it does not write as their original text.

The existing placeholder test clicks Vex324's Configuration button and expects the "not available yet" text. That is no longer true, so it should switch to the Simulator button and the Vex324sim1 window, which are still placeholders. New tests should check three things. Editors() returns ten distinct editors in the declared order. Editor(m) returns the matching editor for each model and nullptr for anything else. And each editor's Program equals Ports1.MainRecord after construction.